When an update download fails, the log gives no clue which request failed or why. A failed size probe, a failed file download and an MD5 mismatch all end up as the same silent failure. The log should name the URL and the reason, such as an HTTP status or a refused connection, so failures can be diagnosed.

Right now `CDownload::InitDownloads` asks `GetFileSize` for each URL and moves on if the answer is `CTransfer::NO_SIZE` without writing anything. It only aborts if `TestDestroy()` is true or the link is down. `StartDownload` returns false when `DownloadFile` fails or when the MD5 of the downloaded file does not match `entry.m_strHash`, and neither path logs anything. The transfer object now records the reason for a failure, readable through `GetLastFailure()`: an HTTP status with its reason phrase, or libcurl's error text with the OS errno. What remains is to write that reason to the log together with the URL, using the same "request failed: URL (reason)" form the version checker will use.

I log a probe failure only when the size is `NO_SIZE`. A zero size is a different situation, which the verifier reports on its own. For a failed download I skip the log line when `TestDestroy()` is true, because a user cancel is not an error worth reporting. The MD5 mismatch gets its own line, since the transfer itself succeeded and `GetLastFailure` would be empty or stale. This probably relies on `GetFileSize` and `DownloadFile` going through `m_transfer`, which I still need to check. A test should make sure a 404 logs the URL and "HTTP 404 Not Found", and that a cancel logs nothing.